Replace the bare number that this file uses to look up its "cannot write file" message. Give it the project's shared symbolic string id instead. Today the file keeps its own private constant for that text. The goal is to have message ids named in one place, so they cannot drift apart or be mistyped.

ReportWriteError looks up its warning through LocalizedText, using a file-local constexpr kIdCannotWriteFile set to 100011. It passes the path as the argument and shows the result with KV_MB_OK | KV_MB_ICONEXCLAMATION. A raw number kept inside one file is invisible to anyone renaming or renumbering string ids. Other code and tests are moving from literals such as 100054 or 40110 to names from core/stringids.h. So I include that header and use IDS_ERROR_FILE_CAN_NOT_WRITE_FILE_CHECK_FP. I won't give the local constant a better name, because that would still leave the mapping duplicated here.

Before switching, I need to confirm that this id carries the value 100011. If it does not, the user would see a different text. The message arguments, caption and style stay exactly as they are. A test that points the writer at an unwritable path should compare the shown message with LocalizedText of the named id and the path.